The "Compra de pontos" button on the batch movement screen shows a check mark. Everywhere else in the app a check mark means confirming, so users read it as "apply" rather than "buy points". The button should show the same cart icon the main toolbar uses for purchases.

Right now TBatchView creates buyBtn through AddToolButton with QStyle::SP_DialogApplyButton. That is the same standard icon the invoice page uses for a confirm-style action, so the purchase button looks like a confirmation. The main window already draws its toolbar from the shared ToolbarIcon helper in screens/ToolbarIcons.h, and that set includes the purchase cart under the key "buysBtn". I want to reuse that exact icon here rather than look for another QStyle standard pixmap. None of the built-in ones reads as "buy", and reusing the cart keeps the meaning the same across screens.

AddToolButton expects a standard-pixmap enum. I'll pass SP_CustomBase as a placeholder and then call setIcon with ToolbarIcon("buysBtn"). I still need to check how AddToolButton handles SP_CustomBase, in case it draws something awkward before the icon is replaced. I'll add the include and a short comment explaining the choice. A test should check that buyBtn's icon equals the main toolbar's cart icon and is no longer the apply icon.